The database link window freezes the whole program while a data source keeps it waiting. For example, a server that does not answer holds a connect until the login time-out runs out. The main window's tick, repaints and earlier notices should keep going during that wait. Operator input should still wait until the step is done.

Right now DatabaseLinkDialog's selectDataSource, selectTable and addTable each build an OdbcCatalog, or call createDatabaseTable, and then block inside connect and the catalog queries. The Qt window calls them straight from its selection handlers and the add-table button, so the event loop stalls for as long as the driver waits. OdbcCatalog already offers setWaitHook, so the logic only has to carry a hook and hand it on. I keep it as a std::function member, set through setWaitHook, with an empty default so the logic just waits and stays free of Qt. createDatabaseTable gets a defaulted hook parameter so its other callers need no change.

The hook must not call back into the logic. The window installs it only for one step: it processes events with user input excluded, and clears the hook afterwards. That way a hook never outlives its step. A test should check that each catalog the logic creates receives the hook, and that an empty hook changes nothing. I should also check that the window survives being closed or destroyed mid-step.